The codebase mixes naming styles. Free functions and AppState members in this area use PascalCase (Caption, ApplyCharset, ChooseTreeFont, CurrentFileName, ScreenCharset, hooks.CharsetChanged). Neighbouring code is moving to camelCase for functions, members and hooks. This file should follow the same camelCase convention with no change in behaviour, so the code reads consistently and callers and tests compile against one style.

This file holds three small helpers. The first builds the window caption from kVersionLabel and the current file name. The second records a charset position, rebuilds the DisplayCharset and fires the charset-changed hook if one is set. The third asks the prompts for a font and, when the user picks one, stores the family and a positive point size. They all use PascalCase for the function names, the AppState fields and the hook. The rest of the project is being renamed to camelCase: readProgramOptions, saveCurrentFile, state.store, state.files.save. I rename these helpers and every AppState field they touch to match, and leave the logic exactly as it is.

Some names stay as they are for now. DisplayCharset is a type. kDefaultScreenFontSize is a constant. prompts.ChooseFont is a prompt-interface method, and other prompt methods like Message still appear in PascalCase elsewhere, so that interface probably gets its own pass. The header declarations, the AppState definition, the hooks struct and every caller all have to be renamed together. Otherwise the build breaks. The existing TreeFontChoiceAndCharsetChange test is enough once its names are updated. It should still show that a cancelled font prompt leaves "Times New Roman" in place, that a chosen font sets both family and size, and that the charset hook fires when the charset changes.